The capture class's per-frame path (copying a frame into a pool buffer and delivering it to subscribers) can only be reached through a live libpcap capture on a real interface. Tests and other callers need to feed synthetic frames through that same path without an interface.

Today OnPacket is private. From its signature, it takes one frame as a pcap_pkthdr and a pointer to its bytes. The static HandlePacket callback presumably forwards to it from the pcap loop. The only way to exercise buffer copying and subscriber dispatch is therefore to open an interface, which needs privileges and real traffic. The simplest fix is to move OnPacket into the public section, with a comment explaining why it is public. I rule out a friend test class or a separate injection method, since either one duplicates the path or couples the header to the tests. HandlePacket, the capture loop and the state helpers stay private.

Callers must now supply a pcap_pkthdr themselves. Its caplen has to match the byte count, so OnPacket's bounds checks need a look. A test should build headers directly and check three things: that subscribers receive the exact bytes, that each frame takes one pool buffer, and what happens when frames arrive with no capture running or after Stop has begun.